Taking a card on the plans screen while the company's money is in debt currently wipes that debt: the money goes back to zero and the purchased money covers it. The debt should instead stay in the company money, with purchased money paying the whole price, because that debt belongs to the company and should go with it at the start-over reset.

In the "gold-gold" case, money starts at -500 and purchased money at 5000, and the take ends Purchased. Today the expected result is money 0 and purchased 1750, so the purchased balance also fills in the -500. I want money to stay at -500 and purchased to end at 2250. The combined total is 1750 either way, so the charge to the player is the same and only where the debt sits changes. The cause is probably the shared money-first debit in the store, which treats negative money as something purchased money absorbs. I'll fix it there rather than in the plans rules, so the bank's "Purchased Card" path gets the same behaviour.

In the debit, negative money should never be drawn on or reset. That covers several edge cases: purchased going below zero, a free price leaving the debt alone, and the minimum qint64 money staying put. I'll rename this test row to "negative money stays" and pin the unchanged -500 and the 2250 purchased.